The test fixture helpers that write RGB and AVIF fixtures each carry their own copy of the same code. That code builds an interleaved libheif image and fills it with little-endian samples. The two copies have already drifted in small ways: one supports alpha and one does not, and the byte-writing loops are written differently. Any future fix or extension has to be made twice. I want a single place that builds an interleaved RGB or RGBA fixture image. Both writers should keep their current behaviour, including refusing sample buffers of the wrong size.

Right now WriteRgbFixture and WriteAvifFixture each validate the sample count, pick a heif_chroma, create a heif_image, add an interleaved plane of the requested bit depth, and copy samples into it row by row using the plane stride. WriteRgbFixture hard-codes three channels and always uses RGB or RRGGBB_LE. WriteAvifFixture chooses three or four channels from withAlpha and picks the matching RGBA or RRGGBBAA_LE chroma. Apart from that and the final EncodeFixture call, which passes different arguments in each case, the bodies are the same logic. The RGB version writes the high byte inside an if/else, and the AVIF version does it with a single conditional write. They produce the same bytes.

The cause is simple duplication. The AVIF writer was probably built by copying the RGB writer and adding alpha. I want one helper in the anonymous namespace that takes width, height, bits, a channel count and the sample vector, and returns an Image. The channel count must be 3 or 4. The helper returns null when the samples do not match width times height times channels, or when heif_image_create or heif_image_add_plane fails. Each writer then shrinks to one call plus its own EncodeFixture call, guarded by a null check. Returning the owning Image, rather than taking a callback or an output parameter, keeps ownership clear. The caller holds the image while it calls EncodeFixture with image.get().

I considered a smaller fix: have WriteRgbFixture call WriteAvifFixture, or the other way round. That doesn't work. The two differ in what they pass to EncodeFixture. The RGB path passes the caller's EncoderParameters, a null exif pointer and the default compression. The AVIF path passes exifTiff, empty parameters and heif_compression_AV1. Only the image construction is truly shared, so that is the piece to pull out. The encode step stays specific to each writer.

For edge cases, I pass the alpha flag as a channel count and derive alpha from channels == 4 inside the helper. Any value other than 4 therefore selects the non-alpha chroma. The size check uses the channel count it was given, so a mismatched count is rejected by the size comparison. The bits > 8 test still decides both the chroma and whether each sample takes two bytes (low byte first) or one. The row pointer still advances by stride, not by width times bytes per sample, so any padding libheif adds at the end of a row is left alone. The multiplications keep the size_t casts so the index and size arithmetic do not overflow in int. I also need to make sure the Image wrapper's deleter frees the image on every early return. It should, because the raw pointer is wrapped right after creation.

Nothing else should need to change. Both public signatures stay the same. Whatever header declares them, and the tests that call them, should be unaffected, though that header is worth a quick look. The helper has to sit inside the anonymous namespace after EncodeFixture and before the writers that use it.

The existing fixture-based tests should pin this down. They should show that 8-bit and 10/12-bit RGB fixtures and AVIF fixtures with and without alpha still decode to the same samples through DecodeWithLibheif. A wrong-sized sample vector should still make both writers return false. If there is no test for that size rejection yet, adding one per writer would guard the shared check.